Files above the configured size limit cannot be served at all today: they get a 500, even when they hold nothing sensitive. Large files should be served whatever their size, and the host's token must still never reach a client. Refused requests for the API should also be journaled. Refusals from senders that showed the token must always be kept, while a flood of unauthenticated refusals must not fill the journal.

Today `serveFile` refuses a HEAD or GET whose file exceeds `maxFileBytes`. For a GET it runs `holds` over the whole file, from its start to its end, before answering, and answers 500 if the token is anywhere in it. The size cap is what keeps that up-front scan bounded, so lifting the cap alone would make the client wait for a full read of any file. My plan is to bound the scan instead. `holds` takes a limit and stops once the pieces it has read reach the first MiB, carrying `text.size() - 1` bytes over from one piece to the next so a token across a piece boundary is still found. A token in that range still gets 500. Past it, `GuardedFileBody` scans each byte as it is sent and cuts the answer off before the token's first byte. HEAD then reports the full size, and the size cap goes from both paths.

For the API, `refuse` should also journal through `journalApiRefusal`, which bounds the rate of refusals from anyone without the token. `apiTokenShown_` is set in `checkHead` once the bearer check passes and is reset in `readRequest`, so it never carries over to the next request on a kept-alive connection.

Tests should pin down four things. A token in the first MiB gives 500. A token further in truncates the body right before it. A token across the scan limit or across a piece boundary is still handled. Token-bearing refusals are journaled every time, while a flood without the token is bounded and its left-out count is reported.